On the colorgramme page, moving between months means opening the month list every time, which is tedious when paging through a year of data one month at a time. The page also cannot produce the RMOB monthly file for the month being looked at; the only route is the RMOB page, which writes files for all months. I want quick previous/next month controls that stop at the first and last months, and a button that writes the shown month's RMOB file with the station information. It should match the same month from the full export and use the current settings.

Today the page has a month combo box, the fixed-maximum controls, and an image export with an optional JPEG. Choosing a month only happens through monthChooser, and showChosenMonth reacts to its index change. exportImage writes the pictures and then sets exportNote's text and tooltip inline. There is no route from this page to an RMOB file, because the hour rows and settings live in the main window, not in the page.

For stepping, I add two arrow QToolButtons, one on each side of the combo box. They move the combo's index and do nothing else, so the existing currentIndexChanged path still does all the rendering. A small stepMonth applies the new index only when it falls within the range 0 to count-1. Enabling belongs in showChosenMonth, because every route to a new month passes through it: setMonths, the combo itself, and the buttons. Previous is enabled only when a month is shown and the index is above 0. Next is enabled only when index+1 is below the count. With no months, both stay disabled. The RMOB button follows exportButton and is enabled exactly when months_ is non-empty.

For the RMOB file, the page cannot own the data, so the header gets an rmobInputs callback. The main window sets it to return the hour table and settings. It rebuilds first when either page lags the settings, so the file is written with the current settings like the RMOB page's monthly files. That rebuild can call setMonths and change the chosen month. So exportRmobFile records the shown month as a UtMonth before it calls rmobInputs. If the callback is unset, or hands back null hours or settings, it returns an empty name and writes nothing. The station file comes from defaultStationFileName beside the settings file. Any CP932 warning text is shown through showCp932Message but does not stop the write, matching how all months are handled. Then writeRmobMonthlyFile produces the file. I decode its path with QFile::decodeName and report it in exportNote. That reporting now lives in a showWritten helper shared with exportImage. IoError propagates out; the main window wraps the click in guarded, as it does for the image export.

Separately, the view is changing to draw the colorgramme at any scale from its own month data, instead of scaling a pre-rendered image to whole factors. ColorgrammeView::setMonth no longer takes an image. I update both calls in renderShown. The page still keeps image_ from renderColorgramme, presumably for exportImage. The new includes are MessageBoxes, StationInfo, RmobMonthly and QToolButton.

Edge cases. The last argument to writeRmobMonthlyFile is an empty string; I expect it to mean the current folder, as the header comment says, but that needs a check against its declaration. The captured month could vanish after a rebuild. The writer is given the month explicitly, so it should still write something, probably an empty month. Clicking a disabled arrow must not move the index, and the range check covers this even if the button is somehow invoked.

Tests should cover a fresh page with all three buttons disabled. After setMonths with April, May and June, the chooser should land on 2024-06 with previous enabled and next disabled. Stepping back should go May, April, then stay on April, leaving previous disabled and next enabled, and next should return to May. A second test should check that the one-month RMOB file is byte-identical to that month's file from the whole export. The scale assertions in the paint test have to loosen: the view's scale is no longer a whole number, so only "large" and "reduced" can be asserted, and mouse hits on squares should be checked at several sizes.